Software updates, power control and the reset operations on a device do nothing today. Checking for or starting a software update, applying a delta update or a rollback, polling their progress, rebooting, shutting down, factory-resetting, resetting Halvane (and following its regeneration) and resetting the network all return at once without contacting the device. Their replies are dropped unread as well. These operations need to really work from the device discovery object: send the request, read the reply, report progress and results, and behave like the families already built.

This file holds empty placeholder bodies for the DeviceDiscovery operations whose families are not built yet. Its header comment says each operation moves to its family file as it is built. The updates family is all here as no-ops: checkForSoftwareUpdates, startSoftwareUpdate, checkSoftwareUpdateProgress, applyDeltaUpdate, checkDeltaProgress, checkDeltaStatus and applyRollback. So is power and maintenance: reboot, shutdown, factoryReset, resetHalvane, checkHalvaneRegenerationProgress and networkReset. Their reply branches are empty too: handleSoftwareUpgradableCheckReply, handleDeltaApplyReply, handleRollbackApplyReply, handleDeltaProgressReply, handleDeltaStatusReply, handleFactoryResetReply, the three handleHalvaneResetPhase replies, handleHalvaneRegenerationProgressReply, handleNetworkResetReply, handleRebootReply and handleShutdownReply. Anything the UI triggers for these families is silently swallowed.

I plan to build both families for real in their own family files, following the pattern this file describes, and drop the matching placeholders here. Both steps are required. A member function defined twice breaks the link, so a placeholder cannot stay beside a real body. The other choice, filling in the bodies in this stub file, would go against the file's stated purpose. The file should shrink to the families that are still unbuilt, namely discovery, hostname, hotspot, storage, pictures, Flatpak, network interfaces, direct Ethernet, web UI and VNC. Those stubs stay untouched. The new family files probably need adding to the build's source list, and that still needs a look.

One contract shapes the reply handlers. The comment says the dispatcher deletes the reply after the branch returns. The new handlers must therefore read status and body synchronously and must not delete the reply or keep it past return. Any follow-up request, such as the next Halvane phase or a progress poll, should start as a fresh request, not reuse the old reply object. I still need to check the dispatcher's routing to see how a reply is matched to its handler, so that new requests are tagged the same way.

There are several edge cases. Halvane reset runs through phases 0, 1 and 2 before regeneration progress is polled, so each phase handler has to decide whether to move on or report failure, and an error in an early phase must stop the chain. Reboot, shutdown, factory reset and network reset may well cut the device's connection before or during the reply. A network error in those handlers probably shouldn't always be reported as a failure, but I'll decide that only after seeing how the existing families report errors. The delta and software-update progress checks should cope with an empty or malformed body without crashing or reporting false completion. All operations take a device index, so an index that is out of range or points to a device that has since disappeared must be rejected cleanly.

Signals and slots that the UI uses for these operations presumably already exist in the header, since these functions are already declared. I'll keep the declared signatures exactly as they are, with int index, QString for the delta and rollback arguments, and QNetworkReply pointer with a QString in the handlers. Callers and the dispatcher then need no changes.

Tests should pin down the following. Each operation issues the expected request for the chosen device. Each reply handler turns success and error replies into the right outcome signals. The Halvane phases chain in order and stop on failure. Progress handlers survive malformed bodies. No handler deletes the reply itself. A build check should also confirm that each of these functions has exactly one definition.